ConvertToPinyin does too much work per input byte and asks for too much memory up front. When whole syllables are requested, it reserves three output characters for every input byte, even when most of the text is ASCII or the caller's limit is generous. On large inputs that is a big allocation that mostly goes unused. The hot loop also re-checks the caller's flags on every character.

I want the same output for every flag combination, including the guarantee that a length limit yields a prefix of the full result. Conversion should be faster, and memory should track the real output size rather than a worst-case bound.

Today ConvertToPinyin computes `limit` as the smaller of `maxLength` and a worst-case output size. That size is `n * 3` bytes when pfFullSyllable is set and `n` otherwise. It resizes the string to `limit + 6` and walks once. Each step consults `fullSyllable`, `markUnmapped` and `keepAllSingle`. It sorts the lead byte through a chain of comparisons against `kNumeralLead`, `kFullWidthLead`, `kGreekLead` and 0xFF. A whole syllable is upper-cased one letter at a time. The pre-sizing is what makes the single pass possible without bounds checks, but it is also the problem. With whole syllables and a large `maxLength`, a mostly-ASCII megabyte of input still allocates three megabytes.

The flag tests are loop-invariant, so I plan to move them out. The walk becomes a function template on the three flags. I pick one of eight instantiations from a table indexed by `flags & 7`. That indexing assumes pfFullSyllable, pfMarkUnmapped and pfKeepAllSingle are bits 1, 2 and 4. I must check that against the flag definitions before relying on it. Negative flags are already rejected before the lookup. The lead-byte chain becomes a 256-entry class table: below 0x81 is single, 0xA2, 0xA3 and 0xA6 are the special rows, 0xFF is invalid, and the rest is hanzi. The common hanzi case can then be tested first and marked likely. For whole syllables I copy the letters into a 64-bit word and clear bit 0x20 of every byte. That upper-cases a–z and leaves the zero padding zero, and the word is stored with one eight-byte write.

For memory I considered keeping the single pass with a tighter bound. No bound tighter than three per byte holds for arbitrary text, though. Appending with bounds checks would put back the per-step tests I am removing. So the walk becomes resumable instead. It runs until output reaches a `stop` pointer, stops only between steps, and returns both the input and output positions. The buffer starts at one character per byte, capped at `limit`. When a walk fills it before the input ends, capacity grows by half plus the slack, still capped at `limit`, and the walk resumes. After each resize I recompute `base`, because the data pointer may move. The loop ends when the input is exhausted or `written >= limit`.

The slack has to cover the widest write past `stop`. The eight-byte letter store makes that eight, not six. The final step may land beyond `stop`, which is why the result is still trimmed to `min(written, limit)`. The old loop faked a zero trail byte for a last lone byte. The new loop runs only while two bytes remain and then takes a final lone byte on its own. That lone-byte step must also respect `out < stop`, so a resumed walk never writes unchecked. Unmapped records, meaning zero or greater than `kSyllableRecords`, and a trail of 0xFF still emit '?' only under the mark flag.

I also need to confirm two things. The letters array must be at most eight bytes, because of the `memcpy` into the word. The single-letter path now advances when the masked first letter is nonzero, instead of when `length` is nonzero. That should be equivalent only if empty records hold zero letters, so I will check the syllable table.

A test has to force growth. Text built from repeated 床 and 装a with whole syllables gives six characters for two bytes and seven for three. That outgrows the initial one-per-byte buffer many times over. Expecting the exact concatenation with `INT_MAX` checks correct resumption. A limit of 20001 that falls at the end of a syllable checks that the prefix property holds across growth. The existing prefix tests should keep passing unchanged.